When a run's start or end time cannot be parsed, the error message puts the bad text at the end, after the expected-format hint. Users want the offending value near the front and quoted, so that an empty or whitespace-padded entry is easy to spot in the message.

In check_run_window, an unparseable start_text or end_text produces a message like "Start time is not a date-time text (YYYY-MM-DD, hh:mm): " with the raw text added after the colon. If the input is empty or all spaces, nothing visible follows the colon, so the reader can't tell what was given. The fix is to put the value in double quotes right after "Start time" or "End time", then the existing format hint. That keeps the wording close to what it was and makes empty input show up as a pair of quotes. I'm not escaping quotes inside the value. These are short date fields, and escaping would add noise.

The later checks are untouched, including end-before-start and the two time-step messages. Tests or callers that match the old message text exactly will need updating, and I should search for them. A test should pin the exact new strings for both the start and end cases, including an empty input that shows as two quotes.